The main window knows nothing about serial adapters. When the adapter behind the open COM port is unplugged, the technician only sees the port lost. Nothing tells them when that adapter comes back. The port settings dialog cannot remap a COM number to another adapter or run a diagnosis. The main window should receive the device services and follow plug events, so the technician is told when their adapter is pulled or returns.

Today MainDialog owns the port settings dialog but has no access to a device source. PortLost closes the link, marks the state and refreshes the buttons, and RefreshPortButtons enables Open and Close and also acts on the monitor when it exists. I want the main dialog to hold a PortServices value and pass it on to portSettings_ through UsePorts. It should also register the devices' watch descriptor with the host, so that DevicesChanged takes the events, refreshes the port dialog's device list if that dialog exists, and compares the events against the adapter the technician opened. For that comparison I record a WatchedPort: the COM number, the mapped path, and the canonical device node at open time. I keep the node because a by-id path may stop resolving once the device is gone, so I fall back to the path when canonical fails.

The tricky edge is lifetime. When the line is lost, RefreshPortButtons sees the link closed, but watched_ must survive so that a replug can be reported. Only a close by hand should clear it, so PortLost sets lineLost_ before refreshing. UsePorts can arrive before or after the window exists, so WatchDevices runs from OnInitDialog as well, and it guards against a double watch. The destructor unwatches. A test should check that a lost line keeps watched_, that a manual close drops it, and that events refresh an open port dialog.